Saving the settings goes through a temporary file beside settings.cfg. When something other than a plain file already stands at that temporary name, such as a link (to an existing file or to one not yet there) or a FIFO, the save should neither write through the link nor wait on the FIFO. It should refuse by name, report the reason, keep the old settings file unchanged and leave the odd entry alone. A plain leftover from an interrupted save should simply be replaced. Otherwise a stray entry can overwrite or create a user's file, or hang the program.

A settings save probably writes settings.cfg.tmp and renames it over settings.cfg. How the temporary file is opened needs a look. If it is opened in the ordinary way, a symlink at that name sends the bytes to the link's target, and a dangling link creates that target. A FIFO blocks the open until a reader appears, so flush_app_config never returns. Nothing in the Settings tests covers this yet. The test just before, HugeFilesAndFifosAreLeftAloneAndNeverBlock, only checks that reading through ConfigNode::fromFile leaves huge files and a FIFO alone.

The behaviour I want is that the temporary file is always created new. A regular file left from a cut-short save counts as debris and is replaced, and the save then succeeds. Anything else at that name is refused by name and left untouched, and the save fails with settings.cfg as it was. I am not removing the odd entry and retrying, because removing something the program did not make is exactly the kind of surprise this guards against. The refusal should be said in the log as "can't save the settings to '…settings.cfg': '…settings.cfg.tmp' is not a regular file", so the user can see which path to clear. The other files' tests point toward one shared whole-file writer that applies the same rules to screenshots, TGA files, the shader cache and the GUI probe. I would probably route the settings save through that writer rather than keep a separate open-and-rename, but that still needs checking.

The test needs four cases: a link to an existing victim file, a dangling link to a victim path not yet there, a FIFO, and a regular leftover. Each runs in an EXPECT_EXIT child with alarm(5), so a save that blocks fails the test instead of hanging it. I dup2 stderr onto stdout inside the child so the log line can be matched against the death-test regex, or an empty one when the save succeeds. The child changes "vsync" and exits 0 only if flush_app_config returns what the case expects.

After each case the test has to check several things. settings.cfg is still a regular file, and its text is either the old text or the old text plus "vsync=0\n". The victim is unchanged, or still absent in the dangling case. The temporary entry exists exactly when the save failed, and when it exists it is a FIFO exactly in the FIFO case. Each iteration starts by deleting the ASCENDA folder and the victim and calls reset_app_config, so the cases cannot leak into one another.

I also want to brace the single-line `if (l.named) EXPECT_NE(...)` in the CommandLine test. The gtest assertion macros probably expand to an if/else, so an unbraced if around one risks a dangling-else warning. This does not change what that test checks.